The window caption, link descriptions and the business-offer texts shared by the entry form, main window and About box are fixed English strings. Nothing can be translated, so a translator cannot localise Tavrin. Every user-facing string in these shared helpers should go through Qt's translation system.

Right now WindowCaption returns a string literal with TAVRIN_VERSION glued in at compile time. DescribeLink builds its accessible description from a plain QStringLiteral. The About box turns kBusinessOffer and kMoreDetails into QStrings with QString::fromLatin1. None of these reach a translator. These are free functions in namespace tavrin, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "tavrin::Look" context. For the caption, I'll translate "Tavrin v%1" and pass the version in through arg(), so the version number stays out of the source text and a translator can move it.

The shared constants in the header are used from several places, so I'll mark them with QT_TRANSLATE_NOOP under the same "tavrin::Look" context. lupdate then collects them while they stay plain const char*. A small SharedText helper translates one of them at runtime, and the context must match exactly or no lookup will hit. kAppTitle gets the same marking. Its call sites still need a look, because they probably need to go through SharedText too. A test should check that, with no translator installed, WindowCaption still reads "Tavrin v" followed by the version. It should also check that SharedText(kMoreDetails) returns the English text unchanged.